Loading, walking and clearing a large TTreeView is far slower than it should be: the cost grows with the square of the node count. Node order, sibling positions, counts and a fresh reload, with the old selection dropped, must behave exactly as before, only faster.

Today TTreeNode::Index() scans its siblings to find itself. GetNextSibling() calls Index(), and Nodes() walks the whole tree through GetNext(). So Count() and any full walk are quadratic on wide levels. Clear() calls tree_->clear(), and deleting each item while it is still in the view probably makes the view search itself for every item. I'll give each node a stored index_, set in AddChild to the sibling count before the new node is appended. That holds only because nodes are added at the end or all removed at once. Any future single-node removal or insertion would have to renumber siblings, so I'll note that where index_ is set in AddChild. Nodes() will use an explicit stack pushed in reverse, rather than going through GetNext(), so the result stays in tree order without any sibling lookups.

Clear() will clear the selection model first, then take all top-level items out of the invisible root and delete them together. The quiet_ guard stays around this. SetText can also return early when the text is unchanged, so the view isn't touched for a change that isn't one. The test should reload a nested tree over an earlier selection. It should check Count(), the widget's top-level item count, a null Selected(), a child's Index(), and GetNext() from a last child crossing over to the next root.